The file dialogs for opening and saving channel files can still be open when the window that owns them goes away. The coroutine waiting on the dialog is then left hanging or acts on a dead object. It should instead finish as if the user had cancelled, so closing the window mid-dialog is clean.

Today ChannelFileDialogs::choose opens a QFileDialog and waits with untilSignal for QDialog::finished. After that it reads result() and selectedFiles(). If the owner is torn down while the dialog is up, nothing resolves that wait cleanly. Or it resumes against state that is gone. The printer choice has the same shape, so I want one mechanism for both. That mechanism is a Lifetime from core/lifetime.h, passed to untilSignal so the await also ends when the lifetime ends.

In the header I add a Lifetime member and a lifetime() accessor. That lets the owner end it before destroying things. In choose, after the await, I check lifetime_.ended() first and return an empty QString, which is the existing "cancelled" answer. That way no dialog state is touched. The time_source include probably becomes unneeded in the source file, but that still needs a look.

A test should open the dialog, end the lifetime while it is still open, and check that the task yields an empty path and that fileName_ stays unchanged.